When an operation on a fraction literal (digits "$" digits, optionally "$" digits) fails, the error points at the start of the expression, not at the fraction itself. Errors should point at the fraction literal's first character so users can find the offending value.

Today `CExpFraConst::Parse` never sets the item's position, so a fraction item keeps position 0. The comment justifies this: the literal's own diagnostics, such as `Malformed`, are recorded from the cursor or from explicit offsets like `a.end + 1`. But any later fault raised against the item itself, for example in an operation that uses the fraction, inherits that 0 and points at the wrong place. The fix is to call `SetPosition(source.position)` once the literal is known to be a fraction, meaning the leading digits are non-empty and followed by a dollar. I place it after the `IsDollar` check rather than at `begin`, so input that is not a fraction returns false without touching state. Malformed-literal reports still use their explicit offsets and do not change.

One risk is duplicate reporting. A fraction at the very end of the text may record a fault while parsing. Building and checking a tree around it would probably report the same fault again. So `ParseExpression` should stop as soon as `source.HasDiag()` is true after scanning. Tests should cover three things: an operation fault on a fraction points at the literal's first character; malformed fractions keep their current offsets; and a malformed trailing fraction yields a single diagnostic.